The wlroots focus watcher tests carry their own hand-rolled bare Wayland compositor, built from raw Unix socket calls, a display thread and wayland-server internals. It duplicates machinery the project's test support already has for faking a compositor, and it means this file alone depends on wayland-server headers and socket plumbing. Tests that need "a compositor without the window list" should build that scenario from the shared test fake instead, so there is one compositor double to maintain and the tests read as the situation they describe.

Right now this test file defines a BareCompositor class. It creates a wl_display, opens an AF_UNIX stream socket by hand, copies the path into sockaddr_un, binds and listens, hands the fd to wl_display_add_socket_fd, and runs wl_display_run on a std::thread. Its destructor terminates the display and joins the thread. Two tests use it. One is the "a compositor without the window list" case in SaysItCannotWatchWhereNoCompositorOffersTheWindowList. The other is TheX11WatcherFollowsXWaylandsWindows, which needs a Wayland socket that exists but offers no foreign toplevel list. All of that plumbing is why the file includes wayland-server-core.h, the socket headers, unistd, cstring, algorithm and thread.

The project already has a FakeWindowList test double that serves a Wayland socket at a given path. It has a running() check and can drop its window-list global with removeGlobal(). A FakeWindowList with the global removed leaves only the core globals, and that is exactly what BareCompositor provides. Keeping two compositor doubles means two places that know how to bind a socket and run a display. It also means this file's bare compositor could drift from how the shared fake behaves. So I will replace the class with a small helper, compositorWithoutTheList(path). It constructs the fake, checks running() with EXPECT_TRUE, removes the global and returns a shared_ptr. The shared_ptr fits the existing case table, which already returns std::shared_ptr<void> to keep each server alive for the case.

One detail: the X11 test used ASSERT_TRUE(compositor.running()). Inside a helper that returns a value I cannot use ASSERT, so it becomes EXPECT_TRUE. A failed start then no longer aborts that test early. The watcher assertions that follow should still fail visibly, because no socket would answer. That is an acceptable trade for one shared helper. I also need to check that removing the global right after construction is reliable. If FakeWindowList runs on its own thread, removeGlobal presumably synchronises with it before any client connects. That still needs a look in FakeWindowList itself. If a client could connect between startup and removal, it might briefly see the list, which would make these tests flaky.

With the class gone, the includes for wayland-server-core, sys/socket, sys/un, unistd, algorithm, cstring and thread can go. I add FakeWindowList.h. functional, memory and vector stay, since the case table and the other tests still use them. The build target for this test probably needs FakeWindowList's source linked in if it isn't already, and that needs checking.

The behaviour under test stays the same. start() should return false when a compositor answers but advertises no window list. It should return false with nothing listening or with a silent socket. The X11 watcher should be chosen under a Wayland session whose compositor lacks the list. The tests should keep pinning those outcomes, now against the shared fake. A passing run confirms that a FakeWindowList without its global really is indistinguishable from a bare compositor as far as the watcher can tell.